Each session fuzzer (NMEA, Magellan, logger) repeats the same setup of a chunked link, a timer, prompts and a device UI. Two of them also peel off a leading mode byte by hand. That setup should live in one shared place, so the harnesses stay consistent and new ones are quick to write.

Today every fuzz entry point builds its own fuzz::ChunkLink, fuzz::Timer, TMsgPrompts and TDeviceUi. Each one wires ui.Timer and ui.Prompts itself and cuts the input into the link. The NMEA and Magellan harnesses take data[0] as a mode when size is above zero and cut the rest. The logger harness cuts the whole input. This copy-paste is where the harnesses drift apart. I want one struct in namespace fuzz that owns all four objects and does the wiring. It takes a flag for whether a mode byte comes first, and otherwise keeps mode at 0.

Copying must be deleted. ui keeps raw pointers to timer and prompts, so a copied rig would point back into the original. Bundling these as members also keeps them alive at least as long as the session that borrows them. On an empty input with the mode byte on, mode stays 0 and the link gets an empty cut, which matches the old behaviour. The three harnesses then switch to rig.link, rig.ui and rig.timer. A test should check that the mode byte never reaches the link and that the logger still sees every byte.